The spare-thread pool's header has drifted from the project's conventions. Its two tuning constants use a naming style unlike other constants, and a loop variable in `take_ended` hides the class's static `id`. Readers also get no pointer to the overview of the program's threads. Tidy these without changing behaviour.

`SpareThreads` has two constants. `kMaxSpares` (64) caps how many spare threads `run` will create. `kIdleEnd` (10 seconds) is the time `serve` waits on `wake_` before an idle spare ends. I'm renaming them to `MAX_SPARES` and `IDLE_END`, which is probably the style constants use elsewhere in the project. Their values and their two uses in `run` and `serve` stay the same. In `take_ended`, the range-for variable is named `id`, and inside a member function it hides the static member `SpareThreads::id` that the asio service uses. That name is easy to misread and may trip a shadowing warning, so I'll call it `ended`. That fits what it holds, an entry from `ended_`. I'll also add a sentence to the header comment pointing to the threads document.

These are pure renames, so the real risk is a leftover reference. I still need to grep the project, including any tests, for `kMaxSpares` and `kIdleEnd`. There is no new behaviour to test. A clean build, plus the existing spare-thread tests passing unchanged, is enough. The same goes for the cap on spares and the idle timeout, if tests already cover them.